When a join request arrives with a game id or protocol version other than ours, only a yes/no "matches" flag is kept. Composing that message again writes "0000" instead of the digits actually received. Join requests should round-trip exactly, so foreign or mismatched ids stay visible and can be relayed or logged faithfully.

Today, ParseNetMessage handles a Join by checking whether the four bytes at offset 3 equal the literal "6825". It stores only that boolean in GameIdMatches and then discards the digits. Compose then has two paths. A matching join goes through ComposeJoin(m.Name). A non-matching one is rebuilt as "qel0000connect1" plus the name. So any mismatched id collapses to 0000, and parse followed by compose is lossy. I will keep the raw four characters in a new Id field on TNetMessage, defaulting to "6825" so a freshly built join still looks as it does now. Compose will emit "qel" + Id + "connect1" + NetName(Name) on a single path.

GameIdMatches stays, but it is derived from Id and compared against NetGameIdText + NetProtocolText rather than a repeated literal. I need to check that those two concatenate to "6825". I also need to check whether ComposeJoin has other callers and produces the same bytes, since Compose no longer uses it. Tests should cover three things: a join with a foreign id such as "1234" recomposes byte-for-byte, a default-constructed join composes with 6825, and GameIdMatches is true only for the exact match.